The path search stops expanding a waypoint once it has been expanded a fixed number of times. On graphs where a cheaper way into the same waypoint keeps turning up, the later, cheaper arrivals are dropped, and the search settles on a worse route than the cheapest one. The reference search used in the ordering tests copies that cap, so the tests cannot catch this. The search should follow every cheaper way to the end, and the reference should do the same. A test should show a waypoint being expanded many times and the cheapest route winning.

Today the reference search in `pathref` mirrors `AIPathSearch` step for step. That includes a per-waypoint expansion count: in `Step`, a popped node that is not the goal only pushes successors while `++Expansions(waypoint)` stays within `AIPathSearch::kMaxExpansionsPerWaypoint`. Once a waypoint reaches that count, a cheaper node for it still gets closed, but its successors are never pushed. Anything that route would have led to is lost, and the search returns whatever costlier route was found earlier. The cap in the real search is what causes this. The reference follows it only because it has to agree with the real search.

I'm dropping the bound rather than raising it. Any fixed number can be beaten by a graph with one more fan. Termination does not need a cap anyway. A successor is already dropped when a node of its waypoint on either list has a lower total. If every edge cost is finite and none is below zero, a waypoint can only be re-entered at a strictly cheaper total, which happens finitely often. I'll write that condition into the reference's header comment. I'll also remove `m_aExpansions`, the `Expansions` lookup, and its clearing in `Initialise`. The search itself needs the same change, and I still need to check what else refers to `kMaxExpansionsPerWaypoint`.

The existing ordering test builds a search and a reference inline, seeds both with the same seed and traces each. The new test needs exactly the same thing, so I'll pull it into a small `Traces` helper. It takes the walker, the start, the goal and the seed, and returns the pair of traces, which both tests unpack with a structured binding. This keeps the re-seeding between the two runs in one place, so neither test can forget it.

The new test has to force many re-expansions of one waypoint. Every waypoint is marked dangerous, so costs are counted whole. S joins P1 through P40 at cost 0. Pi sits 100 × 1.25^i from the goal, so the estimate grows with i and the Pi are popped in order, nearest first. Pi joins W at cost 4 × (41 − i), so each later Pi reaches W more cheaply than the one before. W is 1 from the goal and joins it at 1e8. That makes the goal node's total larger than any Pi's total, by my reckoning even at P40, about 1.5e7 before jitter. So the goal waits on the open list while all forty Pi are taken and W is re-expanded each time. I'm relying on the jitter being small enough not to reorder these. Running seeds 0 through 19 checks that across draws.

The test should pin down three things. First, the route must be exactly S, P40, W, goal, which is the cheapest. Second, the search's trace must equal the reference's. Third, the open and closed lists together must hold one goal node per expansion of W, which is 40. That count is the direct evidence that nothing was cut short. A small cap would show up as fewer goal nodes and a route through an earlier Pi. The geometry needs `std::pow`, so the test file has to include `<cmath>`.

One edge case is the zero-cost edges out of S. They are fine because nothing below zero is allowed. The other is the existing randomized test with unreachable goals. There the search simply empties the open list, so removing the bound should leave those traces matching as before, and `failing` and `tied` should keep their thresholds.